When a request URL fails to parse, its error description quotes the raw address, user name and password included. Also, the user information in the rebuilt address text is re-encoded, so it may not match what was given. Both should stop: errors must not expose credentials, and user information should survive a round trip.

Today `Url` keeps `user_` and `password_` percent-decoded and hands out references to them. `encoded_user_info` then re-encodes them with `percent_encode(..., Part::kUserInfo)` when `text()` is built, so the output depends on that encode set, not on what the caller wrote. Parsing `text()` again may then not give the same credentials. I'll store both fields percent-encoded, exactly as in the address text. Building the text becomes plain concatenation, and `user()` and `password()` decode on demand, returning by value. Their documented meaning stays percent-decoded. Any caller that held on to the old references needs a look.

The second problem is in the HTTP client. On a parse failure it puts `request.url` verbatim into "error building request for url (...)". There is no `Url` object at that point, so I need a static helper that works on raw text. It drops whatever precedes an "@" inside what would be the authority and leaves an address without user info unchanged. The edge cases are a password that itself contains "@", and an "@" in the path or query, which must not count. Tests should cover three things. First, parse, then `text()`, then parse again gives the same decoded credentials. Second, an unparseable address with credentials never shows them in the error text. Third, an address without "@" passes through the redaction untouched.